The HTTP server's live routes take their segment store from a process-wide default HLS handler. Because of this, an SDK root cannot own its own store, and tests have to swap a global provider in and out around each case. Each SDK root should own the live segment store it serves, and the service manager should be able to reach that same store.

Right now makeHTTPServer asks OVLHLSHandler::defaultHLSHandler() for the store and wires the delegate-backed segment source into it. That is a hidden global, which is why DevicesAndMediaTest installs a CountingHLSHandler through setDefaultHLSHandlerProvider and clears it in TearDown. I'd rather make the store an explicit part of what the root builds. Built gets an hlsHandler member, created at construction and never null. makeHTTPServer configures that one, and the root passes the same pointer into OVLServiceManager::Services. The server's routes and the manager then share one store without reaching into global state. The null check in makeHTTPServer stays harmless.

The manager keeps it as a const member and exposes it through hlsHandler(). The test environment can then inject a handler through hlsHandler_ before SetUp, or default to a fresh one. Other callers of defaultHLSHandler() probably need a look, since any of them would now read a different store from the one the server fills. A test should check that the handler the manager is given is the one the live segment traffic hits. The counting handler set before SetUp should see the calls, with no global provider installed.